The main window is a fixed-size dialog with no maximise button. On a large screen the view tabs can't use the extra space, and the user can't enlarge the window to see more of the data. The window should be resizable and maximisable, and any room it gains should go to the view area. It should never shrink below the described layout where the screen holds it. On a screen too small for the layout, it should still fit the screen and scroll.

Right now the inner layout of the contents uses QLayout::SetFixedSize. The scroll area is not widget-resizable. FitToScreen either pins the window to the whole layout or, when the available area is smaller, makes a window that fits and scrolls. The window flags leave out Qt::WindowMaximizeButtonHint. The tabs get a minimum size from the font metrics, 120 average characters by 30 line heights, but nothing else can grow. I'll drop the fixed size constraint and make the scroll area widget-resizable, so the contents follow the window down to their least size and scroll below it. I'll add the maximise hint and keep the view size in viewAreaSize_.

FitToScreen then needs two sizes. DescribedSize is the contents' size hint plus the menu bar height, and it serves as the default and least size when it fits the screen. LeastSize covers the small-screen case, where the view area may shrink somewhat before scrolling takes over. What LeastSize returns and how FitToScreen uses it still needs working out. The fixed-size test has to become a separate test. Where the screen holds the layout, it should pin the window to exactly DescribedSize with both scroll bar maxima at zero. Otherwise it should check that the described size exceeds the available area and that every control can be scrolled to. It should run on screens of several sizes.